If a promptfile breaks while its sheet is already open, the sheet still holds the old parsed copy. Pressing ctrl+Return there should not run that stale copy. A prompt whose file no longer parses must not reach the server from any sheet. The current test never covers this case.

The current test breaks owls.velto.md before calling openPrompt, then waits for the "^Owls by day$" sheet. The comment says the list's copy is the version the last sheet read. So the test only covers a sheet opened from a list entry that was already stale. The riskier case is different: the sheet is open and holds its own copy, then the file on disk stops parsing and the list reloads. In that order, ctrl+Return could still send the old prompt, and nothing tests for it.

I'll reorder the test. First open the prompt and wait for the sheet. Then write the file without front matter. Then wait until search("owl") no longer contains owlPromptId, so I know the reload has happened. Then assert the sheet is still shown, so the keypress lands on the stale sheet and not on a closed one. The tail stays the same: take requestCount, press ctrl+Return, collect for 1s, and probably expect no new request. The run path may need to recheck the file on disk before sending, which still needs a look.